The stamp code on the edit page still names several controls and dialog pages by bare numbers and keeps them in plain 16-bit fields, while its neighbours already use the named control and page ids. That makes the tables hard to read and check: you cannot tell which edits a new stamp clears, or which default button each stamp dialog presses, without looking the numbers up. I want every control and page in this code to be named and typed as what it is, so a wrong or swapped id shows up in review or at compile time, with no change in behaviour.

Today kClearedEdits is an array of six raw numbers, 2310, 2339, 2584, 2312, 2341 and 2586, which OpenStampDialog blanks with UisSetControlItemText when a new stamp starts. kNewStampButtons stores its button, page and default button as uint16_t. Most entries already use ControlId and PageId enumerators, which therefore convert to uint16_t, but the image and overlay default buttons are still the literals 2347 and 2581. kStampDialogs keeps its page as uint16_t too, and RunStampDialog takes a uint16_t and casts it back to PageId before calling UiRunSubDialog. So a value that starts typed loses its type in the tables and has it restored by a cast, and nothing stops a control id from landing in a page slot.

The fix is to give these fields and parameters their real types. In NewStampButton, button and defaultButton become ControlId and page becomes PageId. In StampDialog, page becomes PageId. RunStampDialog takes a PageId, so the static_cast goes away. The title in StampDialog stays uint16_t, because it is a string id and not a control or page. Each raw number gets its named enumerator: 2310 is MVX_IDC_STAMP_CHAR_EDIT_NAME, 2339 is MVX_IDC_STAMP_IMAGE_EDIT_NAME, 2584 is MVX_IDC_OVERLAY_EDIT_NAME, 2312 is MVX_IDC_STAMP_CHAR_EDIT_CHAR, 2341 is MVX_IDC_STAMP_IMAGE_EDIT_FILE, 2586 is MVX_IDC_OVERLAY_EDIT_FILE, 2347 is MVX_IDC_STAMP_IMAGE_BUTTON_DEFAULT and 2581 is MVX_IDC_OVERLAY_BUTTON_DEFAULT. I keep kClearedEdits in the same order so the clearing sequence does not change.

I could just swap the literals for enumerator names and leave the fields as uint16_t, since the enumerators convert implicitly. That would make the tables readable, but a ControlId in a page field would still compile silently. Typing the fields is the point. Where an id has no name in the model, ControlId{n} is the fallback, as the flag-rule table elsewhere now does. Every id here has a name, so none is needed.

One spot stays numeric on purpose. In OpenStampDialog the requested default button comes out of the pending mask with kRequestedIdMask as a uint16_t and is then cast to ControlId for CfgFindControlById. That value is packed into a request word, so the cast at that boundary is right. The loop over kClearedEdits now walks ControlId values. I still need to confirm that UisSetControlItemText accepts a ControlId directly, or that the implicit conversion picks the intended overload. Callers of RunStampDialog that look the page up in kStampDialogs will pass the PageId straight through, but any other caller that passes a number needs a look.

The tests should move along with the code. The default-buttons test's cases table should hold page and button as PageId and ControlId, and use MVX_IDC_STAMP_IMAGE_BUTTON_DEFAULT and MVX_IDC_OVERLAY_BUTTON_DEFAULT in place of 2347 and 2581. The stamp-page tests' kCharName should become MVX_IDC_STAMP_CHAR_EDIT_NAME, and their show helper should take a PageId. The numeric flag-rule table changes in the same way, with {} for the "every page" slot.

Since behaviour must not change, the existing tests are what pin this down. Each stamp dialog's default button must still reset its own page's items. Opening a new stamp must still leave the name, character and file edits empty on all three dialogs. Each new-stamp button must still open the right dialog with its matching title. If an enumerator were mapped to the wrong number, one of those checks should fail, so they need to keep covering the image and overlay cases as well as the character one.